The font lists in the source, permanent and temporary panes show every name in the interface font, so you cannot see what a font looks like without opening it. I want an optional View setting that draws each row's name in that font's own typeface. A long name should be squeezed to fit rather than cut off. A font that cannot draw its own name, such as a symbol font, or that fails to load, should still show a readable name with a visible mark. The setting is off by default and is remembered between runs. Scrolling must stay smooth even though the panes hold many fonts.

Right now the pane is a QListView over FontRowModel, and it paints with the default item delegate. Each row is drawn from the text the model returns, which DrawnRowText builds and caps at kRowTextLimit, in the widget's font. Nothing in the pane knows about the row's font file. There is no state in the pane that could hold a loaded face.

The obvious shortcut is for the model to return a QFont under Qt::FontRole. That does not work here. The fonts are files, many of them not installed, and a family name is no way to reach them. Even with the right face, the default delegate would elide a name that is too wide, and I want a wide name compressed horizontally instead. So I am writing a small QStyledItemDelegate subclass. It lets the style draw the background, selection and focus with the text cleared, then draws the name itself inside SE_ItemViewItemText, inset by PM_FocusFrameHMargin plus one. When previews are off, or the row has no font, it defers entirely to the base paint, so the plain view does not change.

Faces come from a per-pane PanePreviews. The pane owns it and exposes it through a Previews() accessor in the header. I pass the pixel size from QFontInfo of the option's font so the preview matches the row height. The benchmark in another file measures idle time between frames as the period when faces get loaded. So paint must never wait for a face; it asks for one and takes whatever state comes back. When the state is Ready, I map the text with glyphIndexesForString and place glyphs by plain advances in a QGlyphRun. That means no shaping or kerning, which is probably acceptable for names. The baseline is centred using the face's ascent and descent, and the painter scales along x only when the run's width exceeds the room and is positive. The pen follows HighlightedText or Text depending on selection.

The edge cases are about when the face cannot be used. If every glyph index is zero, the face cannot draw the name, so I draw the interface-font text instead. If the state is Failed, or Ready but without usable glyphs, I add a dotted line under that text, no wider than the room. Any other state means the face is still coming. That case gets the plain text with no mark, so a row does not flash a warning before its face arrives. An empty name produces an empty glyph list, which also falls back.

Several other places have to change too. The constructor creates the PanePreviews and installs the delegate. The dialog toggles m_bShowPreviews from the View menu, keeps its check mark in sync and updates all three viewports. The settings code reads ShowPreviews, defaulting to 0, and writes the key only when previews are on.

A test should pin down a few things. With previews off, painting matches the default. A name wider than its row is scaled and not clipped. A face with no glyphs for its name gets the fallback text and the dotted mark, while a still-loading face gets no mark. Turning the setting off leaves no key in the settings file. The benchmark should also compare the slowest scroll frame with previews against plain scrolling over real TrueType files from the host.